Several retrieval tests check that nothing was asked of the test FTP server by asserting that its full command log is empty. That log also receives the QUIT line and the last transfer record of an earlier session, and the server writes both after it has answered. Those lines can land after the log is cleared, so the tests fail at random. The checks should flag only real requests.

The retrieval tests check that nothing reached the server with Server().Commands().empty(). One is the test where an offline catalogue is rebuilt from the state file. Others ask for release notes when no server path or component is set. CFtpServer::Commands() returns every logged line in order. The server logs a session's QUIT and its final "SENT " record after it has replied to the client. So a session that ended just before ClearLog() can still add those lines afterwards. An "empty" check then fails even though this test asked for nothing. Clearing later or adding a wait would only narrow the race, and changing what Commands() returns would break tests that count or order every line. So I want a separate view: Commands() minus exact "QUIT" lines and minus lines starting with "SENT ". It goes in CFtpServer, with a header comment that explains why those lines may arrive late.

The filter must keep every real request, such as USER, RETR or LIST, so a test that truly contacts the server still fails. Matching "SENT " by prefix, trailing space included, avoids catching some other word that merely starts with "SENT". The same empty check in the server-interface test of refused requests has the same race and switches too. Other uses of Commands().empty() probably need a look. The tests should pin down that no request is made, not that the log is silent.